The project check of the PROFINET network file reports only devices that fail to load. It says nothing about device parameters whose stored value is empty or not allowed. Such bad values therefore go unnoticed until they cause trouble. The check should also list each such parameter, naming its device, slot and subslot, one line each. Its messages should use the project's text catalogue like the other file checks.

Today checkNetworkFile loads the network with Load_PROFINET_Network_Project and joins only load.problems(). It ignores the devices that did load, so a parameter holding an empty or disallowed value passes silently. I want it to append the faults of the loaded devices, computed by a new networkFaults over load.devices. Those messages are user-facing and belong in the catalogue, so checkNetworkFile has to take a Catalogue. The projectFileChecks entry for PROFINET_Master_Network.xml already receives one and just has to pass it on instead of discarding it. I keep the single load and reuse its devices rather than re-reading the file.

Fault lines must name the device the same way load problems do. The local deviceLabel builds "device #N" plus the name of station in quotes, but it works from an XML element. I move that text into a public networkDeviceLabel(number, nameOfStation), keeping the 0-based numbering, and have deviceLabel call it. That way networkFaults can label a loaded device too. A test should pin down that a clean file still yields an empty result. It should also check that load problems come before parameter faults, and that a device with an empty or out-of-range value produces one labelled line.